In the French help menu (« ? »), the About entry reads « À propos d'LANEPACEv1 ». The elision is wrong before a name that starts with a consonant. It should read « À propos de LANEPACEv1 ». The &p shortcut stays on « propos » and the other entries stay as they are.

The menu structure test checks each French help entry's text, shortcut marker included. For actionAPropos it expects « À &propos d'LANEPACEv1 », which bakes the grammar mistake into the test. « LANEPACEv1 » begins with a consonant sound, so French wants « de », not « d' ». I change the expected string to « À &propos de LANEPACEv1 ». The ampersand stays before « propos », so Alt+P keeps working. The other two entries, « Contact  -  &E-Mail » and « Site &Web », and the menu title « &? » keep their test rows unchanged.

The label itself is probably set in the form or in a French translation. That source has to change too, otherwise the test fails. The English rows should be untouched. The mail subject « À PROPOS D'LANEPACv1 » has a similar elision, but its test still expects that text, so I leave it alone. The updated row pins the exact new label with its shortcut position.